User callbacks that run during a physics step, meaning event hooks and zone collision responses, can free or replace the world. When they do, the rest of the step can touch a world that no longer exists. Masses released mid-step must stay alive until the step ends even if the world is gone. A re-entrant Update call should do nothing.

Right now TMass::SubRef keeps a mass alive during a step by checking world->stepping and pushing the mass onto world->released. Both the flag and the list live on the TPhysics world object. If a zone response or hook calls Free or creates a new world mid-step, that world is destroyed along with its list. The mass could then be released while the pass still holds it, or its keep-alive reference could go into a world that is not the one stepping. Step state has to outlive the world, so I'm moving it into a process-wide detail::step with running and released. The world pointer is no longer consulted here; SubRef checks only self, step.running and whether the mass is still linked.

TZone::Collide has a related problem. It calls ColResponse directly, and the response may install a different ColResponse while it is running, which would destroy the very callable being executed. Collide will copy the response first and call detail::EnterUserCode in place of bumping userCalls. I'll remove stepping and released from TPhysics.

Tests should cover three cases. First, a response that frees the world mid-step ends the step without a crash. Second, a mass whose last reference is dropped mid-step survives until the step ends. Third, Update called from inside a step returns 0.